The update test recorder keeps a timestamp for every report except progress. Because of that, tests can check how many progress values the reset wait produces and what they are, but not when each one arrives. The reset wait is meant to report each whole percent once, at the right point in virtual time, and we need a way to pin down the timing of each progress report to confirm it.

Today UpdateRecorder handles progress differently from the other callbacks. The progress handler stores the value in progress_ and pushes "progress" onto events_, but it records no tick. Every other report gets a tick from GetTickMs in timed_, which TimeOf reads. The class comment says as much: ticks exist for every report other than progress. The dialect tests now want to say things like "90 at step 1, 91 at step 1200, 100 at step 12000", measured from the "Waiting for reset..." message. That needs one tick per progress value, in the same order as Progress().

I could push progress into timed_ as well. But TimeOf only gives the first match for a report string, and the values live separately as doubles, so keeping them in step would be awkward. A parallel vector progressAtMs_ is simpler: it is filled under the same lock, right after the value, and exposed as ProgressTimes(). Reset() must clear it along with the others, or the two vectors drift out of step. Tests should check the value and the tick offset at each index from the reset start.